When a save replaces an existing file, the new file is always created with mode 0666 less the umask. While it is being written, and after it takes the old file's name, it can be more open than the file it replaces. On file systems without unnamed files this is worse, because the file sits under a hidden name that others can open. The new file should never be more open than the old one, and a brand-new file should get no more than the umask allows.

Today FicheroNuevo::crear opens the new file with a fixed mode of 0666. It first tries O_TMPFILE in the folder. If that fails with EOPNOTSUPP or EISDIR, it falls back to a hidden name from nombreTemporal with O_CREAT|O_EXCL, again using 0666. So a private old file (0600 or 0640) is replaced by one that, under the usual umask of 022, is world-readable during the write. Fixing the permissions after the write would leave a window, and on the named fallback anyone who can read the folder could open the file in that window and keep it open. The mode has to be right at creation.

I'll have crear take a mode_t permisos and pass it to both open calls. The header needs sys/types.h, and its comment should say the umask and the folder's default ACL can only narrow permisos further. The caller in the save code probably has to be changed to work out permisos: the old file's permission bits when one exists, and 0666 when none does. That part still needs a look. The test should run with O_TMPFILE both allowed and refused. It should check the mode of every file written or synced against the allowed bits, for old modes like 0600 and 0604 and for no old file under umasks 022 and 077. It should also check the final mode.